The waveform tests and the waveform window tests each keep their own inline copy of the simulated meter scenario, and the copies have already drifted apart. I want one shared meter scenario that every test using the simulator link starts from, so they cannot diverge again.

Today the waveform tests parse a raw `Meters` string, which holds device 9001 (type 6, with `harmonic = 3`) and device 8001 (type 8, 120 V, 60 Hz). The window tests parse their own `Meter` string, which has only device 9001 and no `harmonic` line. Only `meterAgainstSimulator` checks `scenario.ok()`. I'll put a function next to `testScenario` in the shared helper file that parses the two-device version and returns a `sim::Scenario`. Every caller can then pass it straight to `startSimLink`.

I'm taking the superset rather than the smaller copy because `meterAgainstSimulator` needs device 8001. It means the window test now also sees 8001, and a third harmonic on 9001. That test probably only addresses 9001, but I still need to check that none of its assertions expect a clean fundamental. Inside a function that returns a value I can't use `QVERIFY`, so on a parse error I log `r.errors` with `qWarning`, the same way `testScenario` handles it. A broken scenario would then show up as a failing `startSimLink` or a bad capture, with the errors in the log. All three call sites switch to the shared helper, and the per-file copies go. The existing waveform and window tests passing unchanged is the real check here.